The image-source header carries its own hand-written RAII guard for temporarily installing a TWdImageSource. That duplicates the project's generic scoped-seam helper. Callers should install a source the same way they install other seams, so there is one pattern to maintain and test.

The header declares WdImageSource and SetWdImageSource. SetWdImageSource returns the previous source. Next to them sits TScopedWdImageSource, a non-copyable class. Its constructor swaps a source in and keeps the previous one, and its destructor puts the previous one back. That is exactly the save-and-restore pattern ScopedSeam already provides generically, so this type is redundant. I will delete the class. I will also point the comment on SetWdImageSource at ScopedSeam, so readers know how to install a source for a limited scope. I'm not inlining the guard elsewhere or adding a new wrapper, because the generic one already covers it.

Every existing user of TScopedWdImageSource, probably tests, has to move to ScopedSeam. I still need to find them and check that ScopedSeam can wrap a setter that returns the previous value. Tests should pin down that the previous source, including null, comes back when the scope ends. Nested scopes should also unwind in order.